The campaign report from evaluate campaign is missing what an auditor needs to trace it. It does not give the SIS runs behind A, a hash of each log or the CRC-32s of each run's slot, which must come from EPROM images supplied with --images. It also does not say how closely the machine followed its program. The report and the CSV should include all of this so a campaign can be checked after the fact.

This header is the shared interface for the evaluate commands. Today it declares only ReportText, WriteOutput and EvaluateCampaign, and ReadJsonFile is a private helper in the evaluate source. The campaign report needs more than the CampaignResult. It needs the SIS runs from the --amplitude-from file, each log's SHA-256, the slot CRC-32s from --images, and a following comparison wherever the run's set file is present. I am putting that work in its own source, campaigntrace.cpp, so campaign.cpp stays about judging the runs. That means ReadJsonFile has to become public so the new source can reopen the SIS file.

I declare SisRunsOf, RunTracesOf and SisRunsJson here. CampaignResult, ReportSis and ReportRunTrace are forward-declared so this header does not have to pull in the report headers. RunTracesOf throws UsageError when an image belongs to none of the runs' sets. Tests should check that error. They should also check that a trace without an image leaves its slot cells empty, and that the comparison cells of a CSV row stay blank where no comparison was measured.